The main window's list shows only each entry's name. To find out what a slot currently holds, you have to select the entry. The Reset and Undo buttons in the Windows dialog also do nothing yet, and nothing reports progress or outcome in the status line.

The Windows window should match the Qt one. Each list line shows the entry's name on the left and, in a quieter grey on the right, the state of its place. Text that does not fit is cut with an ellipsis, and the state keeps at least half the line. Reset, Undo and the status text should work. The states should be read once the window has appeared.

Right now the Win32 dialog fills the list box through appendLine. That adds the CP932 text, converted to wide, as an ordinary string, and keeps the raw bytes in lines_ so the session can find entries by them. onCommand handles the list's double-click and selection change. Nothing answers idResetButton or idUndoButton. onMessage ignores its lParam and handles only WM_SYSCOMMAND and the other cases after it. The Qt side is gaining a delegate, showsStates, setLineNote and setStatus on the EditorWindow interface. The Win32 class has to implement the same three overrides so the editor can drive both front ends the same way.

A plain list box cannot draw two columns in two colours, so the lines have to be drawn by the dialog itself. That probably means the list box resource needs an owner-draw fixed style with strings kept; that still needs a look in the resource. With fixed owner-draw the item height is set once. In onInitDialog I take a DC, select the dialog's WM_GETFONT font, read tmHeight, restore the old object, release the DC and send LB_SETITEMHEIGHT. I considered a list-view control with two columns, but that would change the control type, the notifications and the selection code that relies on list box indices. Owner-draw keeps all of that.

drawLine mirrors the Qt delegate's layout so the two platforms look alike. It fills the item rectangle with the highlight or window brush and insets the text by 2 pixels on each side. It uses the width of an ideographic space, U+3000, as the gap between the columns. The state's width is the smaller of its own width and the larger of half the room and the room left after the name and the gap. So the state never shrinks below half the line but otherwise leaves the name its full width. Both texts go through DrawTextW with DT_END_ELLIPSIS and DT_NOPREFIX, so an ampersand in a name is not read as a mnemonic. The name uses window text or highlight text. The state uses COLOR_GRAYTEXT unless the line is selected. The focus rectangle is drawn when ODS_FOCUS is set.

There is one edge case. An empty list box still sends WM_DRAWITEM for focus with an itemID that is out of range, so I return early when itemID is not below lines_.size().

The states live in notes_, a wide-string vector kept parallel to lines_. appendLine pushes an empty note and clearList clears both. setLineNote ignores out-of-range lines, stores the converted UTF-8 and invalidates only that item's rectangle, got with LB_GETITEMRECT. setStatus writes to idStatusText. WM_DRAWITEM is claimed only when wParam is the list's ID, so other owner-drawn controls fall through.

Reading the states may touch the card and be slow. Doing it inside startUp in WM_INITDIALOG would delay the first paint. Instead I post a private message, WM_APP + 1, declared in the header. When it arrives, the handler calls editor_->showStates through command, guarded by a check that editor_ exists. Reset and Undo go through command as well, on BN_CLICKED, so they share its error handling. Tests should pin down the width rule (at least half for the state, the name favoured otherwise), that notes stay index-aligned with lines after clear and append, and that out-of-range setLineNote calls are ignored.